When Nurvo starts after the previous session ended uncleanly, its log says nothing about it. Someone reading the log only learns that the app started again. The start-up log should warn that the last run did not shut down cleanly and name the crash report file, so people know to look for it.

Right now log_startup_lines writes the "Nurvo {} starting" line, which carries the data directory and notes a background start. It then writes the after-update line when args.after_update is set. It knows nothing about the previous run. The caller in run_primary is being reworked around crash sessions and a redactor, and that work happens before the logger is installed. So the caller probably learns there whether the last session left a crash report behind. I'll pass that in as an optional path and log a warning with only the report's filename, not the full path. That keeps the line short, and the data directory is already printed on the starting line just before it. The new parameter defaults to empty in the header, so other callers keep compiling unchanged. The header comment needs the new line's wording.

The warning goes right after the starting line and before the after-update line. When no report is passed, the output must be exactly as before. A test should pin three things. With a path such as data/crash/x.txt, the warn line appears with the text "the previous session did not shut down cleanly: crash report" followed by just the filename. With nullopt, no such line appears. The ordering relative to the update line holds.